The draft mode screen shows only what this program itself has done. If another program sharing the same league file makes a pick, resets the draft or damages it, the screen keeps showing a stale cursor and counts. The screen should follow what other programs commit within a second while it or a screen over it is open. "Start New Draft" also needs to carry what the user actually decided, not just a yes or no.

Today `DraftModeScreen::open` takes a bare `startingNewDraft` flag and passes it to `DraftSession::open`. After that the screen only redraws when its own session moves the cursor. The session is becoming the side that knows the league file is the truth. It will reread the draft when the file's data version moves, and it will set a `halted` reason when another program reset the draft or left it in a state no pick can be made on. The screen has to poll for that and show it.

I'll have `open` take an optional `NewDraft`, so the auction rounds and whether no draft existed when the user was asked go through to the session. I'll own a `QTimer` at `kFollowIntervalMs`, 250 ms, and start it only when the open ran and returned Done. Each tick calls the session's `followOtherPrograms`, but not while `WorkInProgress::active()`, because a running command reads the draft itself. I'll connect `draftReread` to a slot that redraws the caption, and then counts and status only when the draft is not complete, not halted and the session is idle. `showCursor` must clear the boxes and counts and print the halted text. The order screen should follow the session rather than a copied cursor. Tests should cover a halted cursor clearing the display, no following during a command, and that the timer is not started when the open fails.